A run that is killed while an S= sequence (or the daylight switch) has the driver in a temporary connection mode leaves the driver in that mode for good. Ending signals can be held until the mode is back, but a kill cannot be held. The next run should put the driver back in the mode it had and say that it did. Separately, the DOS-clock set has to be described truthfully: a refusal is whole, and neither clock moves.

Today the header says the sequences hold SIGINT, SIGTERM, SIGQUIT and SIGHUP around the switch, so an interrupted run cannot leave the driver in the sequence's mode. That holds for those signals but not for a kill, which nothing can hold. The fix is to record the mode to return to in the machine before switching, and to forget it once the mode is back. A later run then finds the record at its start, puts the mode back and logs a line. The machine itself does the restore rather than sending a driver command, so a password does not stand in the way. Each sequence that switches (setBothFromCalendar, setBothFromDos, applyDaylightSwitch) needs the keep call after holdEndingSignals and the forget call before releaseEndingSignals. The forget has to run even when the first setConnection is not taken. The file's opening comment should say all this.

In the same header, setDosClock's comments are out of date. The underlying write now judges the time-then-date change as one move, so Refused means nothing moved. The causes are a value out of range, a move past 1980 or 2099, or the host refusing. The old note that "the other part may have been set" no longer holds. A test should kill a run between keep and forget and check that the next run restores the mode and logs a line. It should also check that a refused set leaves both clocks untouched.